Recording for the replay cache only works for a fixed nesting of whole evaluations. A top-level evaluation and one nested level (for example, a graph function that a handler reads) each use a shared static buffer, and anything deeper is not recorded at all. The choice of buffer also depends on the current recording pointer, which an unrecorded middle level clears. A deeper evaluation can then probably reuse the buffer that the outermost level is still filling. I want each whole evaluation, at any depth, to be able to record its own text without disturbing the recording of any evaluation around it.

Today `EvalRecordStart` chooses where to record by looking at `g_evalRecording`. If it is null, it picks `g_scratch`. Otherwise it picks `g_nestedScratch`. If the previous recording is already `g_nestedScratch`, it gives up: it sets `g_evalRecording` to null and hands back the previous pointer. So there are two static buffers, and which one is used is inferred from the caller's state, not owned by the caller.

That inference breaks in `RunFresh`. When an evaluation's context is 0 (not replayable), it keeps the outer pointer for later restore and sets `g_evalRecording` to null. Now take an outermost evaluation recording into `g_scratch`, a middle one with context 0, and an inner one with a nonzero context. The inner one sees null, concludes it is the top level, and records into `g_scratch`. That overwrites the outermost text, steps and literals while the outermost is still running. Its finish then probably stores a mixed-up recording, or at least loses one. Separately, a genuine third level is never recorded, which is a pointless limit.

The cleanest fix is to stop having the recorder own the buffers. The whole evaluation that wants to record supplies the storage from its own frame. `RunFresh` declares a local `EvalRecording` and passes it to `EvalRecordStart`, which fills it and keeps returning the previous pointer for `EvalRecordFinish` to restore. Each frame owns exactly one recording that lives until its finish, so nesting depth no longer matters and no level can alias another.

I considered a small static stack of scratch buffers indexed by depth. It still caps the depth, and it needs a correct depth counter across the context-0 levels that null the pointer, which is the same fragility again. Frame-owned storage needs no counter.

To allocate it on the stack, the caller must see the full type. The struct therefore moves into the header, along with its step record and the size constants. Those become `kEvalReplayTextMax`, `kEvalReplayStepMax`, `kEvalReplayLiteralMax` and `kEvalReplaySlots`, plus `EvalStepKind` and `EvalStep`, prefixed because they are now global names. The source file keeps `g_slots` and the handler table in its anonymous namespace, and switches its uses to the new names, including the `sizeof` in the copy into a slot. `g_evalRecording` moves out of the namespace gap to the top.

One cost is the frame size. Each `RunFresh` frame now carries a 128-byte text, 96 three-byte steps and 24 `EvalCell` literals. The calculator thread's stack budget needs a look under deep nesting before I rely on this. The context-0 path still declares the local even though it is unused, and the compiler will probably reserve it anyway.

The header comment also gets a tidy-up: the line is rewrapped and Ans is named among the things left to full evaluation. The signature comment should state that the scratch must stay alive until `EvalRecordFinish`.

For tests, I want a graph function evaluated from within a handler while the outer statement records, and both texts should replay to the right results afterwards. I also want three nested levels with a context-0 middle: the outermost recording must be intact and kept, and the innermost recorded too. Finally, a refused inner step must mark only the inner recording as refused, not the outer one.